Income recorded at the exact second where the last hand-in period ended is counted again in the next hand-in's figures. The previous hand-in already took that second, so item totals and cash due are overstated. Such income should belong only to the earlier period.

LoadHandInFigures probably starts the new period at the end time of the last hand-in and includes that boundary. That hand-in already covered its period up to and including its end, so a rep_kf_fk row timed exactly at that end is counted by both periods. I want the lower bound of the new period to be exclusive. I could instead make the end of each period exclusive, but earlier hand-ins have already been taken on the inclusive reading, and changing their meaning now would open a gap rather than close one. Every query that takes the same start, such as item totals and cash due, needs the same exclusive comparison, or the rows and the totals drift apart. I still need to check which queries use it.

The test uses the earlierShifts setup and inserts a 30 cash room-rent (房租, 现金) row at '2024-05-01 03:00:00', which the test takes to be that last end. It then pins the 房租 line at 455.00 and cashDue at 256, which are probably the figures without that row. So the boundary income is ignored and neither total moves.